A printed inspection record cannot be tied to the record file it came from. The footer on every page shows the program version, the catalogue's SHA-256, the printing date and the page count. It says nothing about the file itself. Every page should also show the SHA-256 of the record file printed, so that paper, or an archive PDF with the file attached, can be checked against that exact file.

Right now finishPages writes two footer lines under kFooterRule on each page. The first holds the version and catalogue hash. The second holds "gedruckt am …" on the left and "Seite N von M" right-aligned on the same line. RecordPrintInfo only has the catalogue hash, so the footer has no value to say which record bytes were printed. I'm adding a recordSha256 field, hex of the file's bytes. Its caller still needs a look to make sure it hashes the saved file and not the in-memory record. When the field is empty, for example for a record never saved, I leave the line out entirely. I don't print a placeholder, because an empty hash means nothing on paper.

The hash gets its own line between the catalogue line and the date line. Adding it to the catalogue line would make that line too long. The date and page number then move down together by one line height, so I track a running lastLine instead of the fixed kFooterRule + 1.0 + fh. I'll update the header comment and the comment above finishPages. A test should check both cases. With a hash set, the "Protokolldatei SHA-256:" line sits one fh below the catalogue line and the date and page lines sit below it. With an empty hash, the layout matches today's. I also need to check that the footer area below kFooterRule has room for the extra line.